Item and character code builds models from bare integers for the mesh, texture and shader. In the potion item these are file-local constants (bottle mesh 23, cork mesh 24, potion texture 17, model shader 3). In other files they are plain literals with the asset path in a comment, or with no comment at all. The numbers have to match the order in which assets load, and nothing checks that they do. Reordering an asset silently breaks models, and the tests repeat the same magic numbers. The ids should come from one shared, named source so every user agrees on them.

Right now the potion file keeps its own private copies of asset ids. kModelShader is 3, kBottleMesh is 23 (the comment names models/potion_bottle.obj), kCorkMesh is 24 and kPotionTexture is 17. They feed three places. The constructor builds the bottle model and adds the cork part. popCork launches a Cork projectile with the cork mesh. finishDrinking throws the empty bottle as a Cork projectile with the bottle mesh. The comments are the only link between each number and its asset, and the jetpack, thrown items, Cat and Death repeat the same pattern with their own numbers.

The fix is to rely on the shared render tables instead of redefining ids per file. The potion file includes MeshTable.h, ShaderTable.h and TextureTable.h. It uses MESH_POTION_BOTTLE, MESH_POTION_CORK, TEXTURE_POTION and SHADER_MODEL, and drops its local constants. kCorkPart and kCorkHeight stay because they describe the model's own part layout, not asset ids. I could keep the local constexprs and just initialise them from the table names. That only adds a second name for the same thing, though, and the other files are moving to the table names directly, so I use them directly here as well.

The values have to be the same as before: the bottle mesh, the cork mesh and the potion texture should still resolve to 23, 24 and 17. That is probably true if the tables list assets in load order, but I still need to check the table definitions. The same change has to be made in the jetpack, the thrown items (Dynamite, Fish, Ball), Cat and Death. Death's loop over meshes 2 through 5 becomes a list of named arm, head and body meshes.

The item test should compare against the table names instead of literals. For the potion, it should check that meshes[0] is the bottle and that the mesh list is bottle then cork. It should check that the popped cork projectile uses MESH_POTION_CORK, and that the shader is SHADER_MODEL. Checking the jetpack's texture list in the hand (jetpack, gloves) also catches a texture swap that checking meshes alone would miss.